The range-fetch integration test only exercises HTTP/1.1 against the fault server. The HTTP/2 path is covered only indirectly, by an end-to-end delta test, and so are a 200 or a 416 in place of the asked-for range. That covers: ranges travelling as streams of a single connection, the archive's tail connection being left alone, and failing quickly on those answers. If that end-to-end coverage shrinks, these behaviours go untested. The range-fetch test itself should pin them down directly: HTTP/2 and HTTP/1.1, with and without a preceding tail fetch, plus 200 and 416 answers.

Today `WritesEveryRangeOverFewConnections` loops over cancel points 0, 1 and 30. Each run serves 200 ranges from the fault server with `?keep=1` and `maxConnections = 3`. It expects "HTTP/1.1", 200 requests spread across exactly 3 ports in the fault server's log, and a destination file equal to the expected bytes. Its comment defers HTTP/2, and the behaviour after the archive's end has been fetched, to the delta test over nginx. `FailsAtOnceOnAnyOtherAnswer` likewise defers 200 and 416 to that test. I want those claims proved here, next to the code that implements them, rather than relying on a slow end-to-end run.

For HTTP/2 I need a server that negotiates it, so I start nginx through the `HTTPS_SERVER` script's `run_https_server`, with `HTTPS_SERVER_HTTP2=1`, in a scratch dir. Its first output line is the port, and it writes its own `cert.pem` and an `access.log` that names each connection. nginx honours If-Range, so those requests carry `Servers::etag` of the served file. The fault-server requests keep an empty one.

I turn the loop into a table of cases: protocol, whether the tail was fetched first, `maxConnections`, the cancel point, the expected protocol and the distinct connections expected. Without the tail, HTTP/2 with 4 allowed should use 1 connection. After the tail, HTTP/2 should show 2 connections: the transfer's HTTP/1.1 one and a single h2 one. HTTP/1.1 with 3 allowed should show 3. HTTP/1.1 with 2 allowed after the tail should also show 3, because the fetch must not take over the tail's connection. Requests come to 200 plus one for the tail. Cancelling at events 1 and 30 runs on both protocols and checks only the protocol and that no event arrives after the cancel.

To fetch the tail the way the download does, `Recorder` also becomes a `TransferDelegate` whose finish and fail callbacks stop the loop. The `fetch` helper gains an `afterTail` flag. When set, it starts a transfer with `suffixLength = 1000` into a "tail" file on the same URL and runs the loop until that transfer ends, before starting the range fetch on the same loop. The transfer object only has to live through that `run()`.

`logged` currently always curls the fault server's log for a file. For nginx I already hold the log text, so it takes a string and fetches only when that string has no newline, meaning it is a file name. An empty nginx log would be mistaken for a name. That only happens if nothing was served, and the count check would fail anyway. For nginx the pattern is the file name, " 206 ", the size, "- " and the connection number at line end. The tail's suffix request also matches it, which is why it counts toward requests and connections. I also split the single tuple comparison into separate expectations, so a failure names which property broke.

In the failure test I add two cases. One is `pace=100` with a stale If-Range: the server answers 200 with the whole file, slowly. That must end the fetch as `kWholeFile` with status 200, having written no bytes. The existing check that the server sent no more than two 64 KiB pieces applies to it as well. The other is `range=refuse`, which must give `kStatus` with 416. The doc comments change to match: the HTTP/2 and tail claims are now proved in this file rather than deferred.